A download must not be treated as complete when its Content-Length lines do not give one valid length. Today the installer download trusts only the first Content-Length line it sees. The underlying HTTP library reads the last line, and it reads to the close past a length it cannot hold. So a response with conflicting, malformed or oversized length lines can come back as a successful download of whatever bytes arrived. Such responses should fail as a network error, and the tests should cover them. A chunked body should report an unknown total on every progress report, not only on the last one.

The client side records only the first Content-Length value per hop, and `ended_short` compares the body against that one value. libcurl, meanwhile, takes the first digits of the last Content-Length line, and past a length it cannot hold it reads to the close and calls the result complete. If two lines disagree, or one is junk, or one is too large, our check and libcurl's framing can both pass on a body the head never framed. The client is moving to collect every Content-Length value and decide from all of them whether the head frames a body. This test file has to pin down how the installer download behaves then.

I want one table of length-field cases shared between this test and the release-manifest fetch test. Each case carries the header values, a name, and whether those values frame the body. A shared test helper builds the response head from the values, so both callers exercise the same inputs. The installer expects the bytes when the values frame the body and a Network error when they do not. The manifest fetch expects RELEASE or NoDownload for the same cases. Keeping the table in one place means a new awkward case reaches both paths at once.

Here the server sends the head plus the full body and then closes, so every byte arrives. A failure can only come from the framing verdict, not from truncation. The framing cases probably include repeats of the correct value, and those should still succeed, so the expectation has to follow `frames_body` and not assume failure.

Two tests now need "ok with these bytes, or Network". So I'll give `Download` an `expect` member that takes an optional expected string and a name. Its `ASSERT_EQ` on `ok()` only returns from the helper, so a loop over cases keeps going after a mismatch. That replaces the manual `continue` dance in the chunked test.

The chunked test gets the same shape: the `complete` flag becomes optional expected bytes, "abcdef" for the chunked spellings and nothing for "x-chunked". The "x-chunked" body ends short of its length and must still be a Network failure. I'm also tightening the progress check. Before, only the last call had to be `Call(6, std::nullopt)`. Now every call's total has to be `std::nullopt`, because chunked coding overrides the length, and no report should ever announce one. The final byte count is already covered by comparing the bytes.